In the scenario properties window, the only way to close is to click the painted OK or Cancel. Enter and Esc do nothing. Double-clicking a scenario in the list does nothing. The X painted on the window's tab only drags the window. Enter inside the scenario text box adds a new line instead of confirming. The window should act like a normal dialog. Enter, a double-click on a scenario, or OK should choose the highlighted scenario. Esc or the tab's X should cancel and keep the caller's value, whichever control has focus. The _ on the tab and the gaps around it should still drag the window.

Today the window hit-tests presses against a table of two hot spots, Cancel and Ok. Everything else falls through to Spot::Drag, including the X glyph on the tab. The WM_COMMAND handler only reacts to LBN_SELCHANGE from List1, so the IDOK and IDCANCEL commands that Enter and Esc produce are ignored. A double-click on the list does nothing either. The scenario text area is created with ES_WANTRETURN, so Enter typed into it becomes a newline and never reaches the dialog. A multiline edit probably claims Esc and Enter for itself through its dialog code as well, so removing the style alone is probably not enough.

For the tab's X, I add a third hot-spot entry mapped to Spot::Cancel, covering 5580–5775 horizontally and 240–435 vertically. It reuses the existing Cancel path, so no new spot kind is needed. The region sits well clear of the two buttons, so lookup order should not matter. The _ and the strip below the X stay as drag areas.

For the keys, I handle IDOK and IDCANCEL in WM_COMMAND. IDCANCEL goes to Close(), the same as the Cancel button and WM_CLOSE. For the text area, I drop ES_WANTRETURN and call LetDialogKeysLeave on txtScenarioText after the controls are created, so Enter and Esc escape the multiline edit. I still need to check that helper's exact behaviour in control_input.h. I also need to confirm that no control in kControls has ID 1 or 2, since those would now be read as OK or Cancel.

The choosing logic in the Spot::Ok branch moves into a single Ok() method. Enter, the OK spot and LBN_DBLCLK all call it, so they cannot drift apart. kList already carries LBS_NOTIFY, so the list sends the double-click notification. Ok() keeps the existing rule: if HighlightedScenario() is empty, SelectedScenario is left as the caller gave it. A double-click on an empty list therefore just closes. These are separate if statements rather than a switch, which is fine because each command ID is distinct.

Tests should pin down several things:
- The hot-spot edges: both corners of the X cancel, and points just outside it drag.
- The drag test: it moves from the old point on the X to one on the _ below it.
- Enter after choosing the second scenario returns 2, and Esc returns the caller's 7.
- A double-click on the fourth entry returns its scenario.
- Enter with focus in the scenario text still returns 2, and Esc in a setting box like txtName still returns 7.
- Pressing the X on the tab returns 7.